Several Marquardt fit tests each build the same noise-free single peak by hand: position 30, area 400, width 0.20, shape 0.3, sampled evenly from 29 to 31 degrees on a flat background. The copies differ only in point count and background level. Because the same five lines are pasted repeatedly, the scenario is hard to see at a glance, and any change to the reference peak has to be made in every test. I want the shared single-peak setup defined once in the fixture, with each test stating only what it varies, and the test behaviour unchanged.

Right now four tests in the Marquardt fixture start the same way: CyclesWithoutConvergenceEndAfterNcyc, TheConstraintSwitchFreezesANegativeIntensityAtItsStart, WeightOneTakesTheWeightsFromTheCalculatedValues and AParameterWithoutEffectIsNamedAndLeftWhileTheOthersConverge. Each one declares a local truth vector holding {30.0, 400, 0.20, 0.3}. It builds x values with testing::linspace(29.0, 31.0, n), computes y from testing::synthetic_value with some background and a zero last argument, converts to float, and calls make_points. The point counts are 201, 401, 101 and 201. The backgrounds are 50, 100, 50 and 50. Nothing else differs.

What I need is a single place for that peak and a way to set up its points. I'll put a member one_peak in the fixture holding the peak, so the values live in one spot. I'll also add a helper one_peak_points(count, background) that does the linspace, synthetic_value and make_points sequence. Count and background are the only things the tests change, so those are the only parameters. The 29 to 31 range stays fixed inside the helper, and a comment says so.

Inside each test, truth is still used after setup. It gets copied into start and then modified: position shifted by 0.05, a second peak added, area set to 450. In the weight test it is passed straight to set_up_single_lines. To keep those bodies untouched I'll bind truth as a const reference to one_peak. The start copies remain value copies, so changing start never alters the fixture member. Binding by reference costs nothing and keeps the diff small where the tests do their real work.

Other options fall short. Moving the data into SetUp would force one count and one background on every test, but these tests need different values. A free function returning the points would still leave every test repeating the make_points call and the conversion to float. A fixture member function fits the existing pattern, because make_points is already a member, and fit() works the same way.

I need to check a few edge cases. The helper must keep the static_cast<float> exactly, and keep passing 0 as the final argument to synthetic_value, so the data stays identical to before. The background given to one_peak_points is separate from the background passed to set_up_single_lines. The constraint test relies on that gap: the data sits at 100 while the fit's background is held at 105. Only the data side moves into the helper, and the fit's background stays in the test. one_peak must be declared where one_peak_points can see it. Both go in the class body, so ordering is not an issue. Other tests in the file may build different peaks or ranges, and those I leave alone.

No production code changes. Success means the four tests produce the same data and assertions as before, so they should pass exactly as they did. That is what confirms the refactor is faithful: matching counts, backgrounds and peak values. It needs no new assertions. I'll run the whole Marquardt suite to make sure nothing else in the fixture depended on names that a member called one_peak could now shadow.